The grid tests that type a decimal with the keypad's point and press Return check the stored value right after the key. The commit of the cell can arrive later, so these checks can read a stale value. They should reliably see the committed cell.

In the NF entry test, the code types "17.5" into the nfialiqicms cell and then calls kv::test::key with Qt::Key_Return alone, without the "\r" text. The cell check follows straight away. Two things can go wrong. A key event with no text may not be handled like a real Return press. And the grid view probably commits the editor's data after the key is handled, not inside the key call, so the assertion for "17,5" races the commit. The other grid tests (TelaPreco, PontoDecimal) already send Return with "\r", and they get the same fix as this one.

The fix is to send Return with NoModifier and "\r" text, the way the other tests do. Then I call QCoreApplication::processEvents() before checking the cell, with a short comment saying the view commits after the key. This spins the event loop so the queued commit runs. I considered changing the grid to commit at once, but that changes production behaviour just to suit a test. The later checks, the "17,5" cell text and the nfpesoliq/nfpesobruto values after tbGravarClick, should stay as they are. The test should pin down that the comma-formatted value is in the cell at that point.